The config writer and the snapshot writer each keep their own copy of the write-to-temporary, fsync and rename sequence, and the copies already differ: only the snapshot path checks for errors on close. The config writer also repeats the loader's line cleaning. Both should share one behaviour, so a fix to either reaches every caller.

The config writer writes to path plus ".tmp", fsyncs it, renames it over the target and fsyncs the directory. The snapshot writer does the same with a pid suffix on the temporary, and it also treats a failing close as an error, which the config writer ignores. Its keyOfLine also copies the loader's cleaning loop. I am moving both onto one shared routine for replacing a file, and I am exposing the loader's cleaning as a free function, so the writer finds keys exactly as the loader reads them.

For a leftover temporary, the writer test checks only that "config.txt.tmp" is missing afterwards. That check assumes one temporary name, and the shared routine probably names its temporary differently, like the snapshot writer's pid suffix. The test would then pass even if a temporary stayed behind. I am changing it to compare a listing of the working directory with exactly config.txt and textures, so a leftover file of any name fails the test. The test still checks that the loader reads the file back and that the file text is kept byte for byte.